The field table export needs three fixes. It has no UTC time, while the raw export is gaining a "utc" column where a time index gives the host's time. Each value is printed from a parsed double, so it can differ from the instrument's own text, for example in trailing zeros or in rounding. And when a requested sentence never appears on the port, its column is just empty with no word why. The table should carry the UTC time, keep each value's text exactly as sent, and let the tool report which requested sentences were never found.

Today `FieldTable` builds every row as a vector of strings: time stamp, seconds and logger id, then one cell per column. Each cell is the value from `column.valueIn(parsed)` formatted with `std::to_chars`. That formatting gives the shortest form of the double, not the text the instrument sent, so a field like "8.50" comes out as "8.5". The id is stored per logger as a string, and a fresh row vector is allocated for every line that any column reads. The port's bytes are located by summing `r.sections` up to the port and then offsetting into `r.data`. That no longer works, because `ArchiveRecordInfo` now carries a `mux::RecordView` and an optional `utcMs` in place of the sections array and the data pointer.

I'm changing the row into a structure. It holds the time stamp and seconds text, the optional UTC milliseconds, the logger id as an int, and one cell per column. Each cell pairs the optional value with a `string_view` of the field's original text, taken from `parsed.fields[column.field - 1]`. A separate `textRow` turns a row into strings for writers that want text, and formats UTC with `utcText` from the time index header. Sinks that want numbers can use the value, and sinks that want fidelity can use the text. Keeping `to_chars` and simply adding a UTC string would have been smaller, but it would keep the rounding problem. The header gains "utc" between "seconds" and "logger_id", which matches the exporter's new `kExportHeader` order. I keep one `m_row` as a member, size its cells once in the constructor, and overwrite it for each line, so there is no allocation per line.

The catch is lifetime. The cell views point into the parsed line, which lives only for the callback. Every sink therefore has to copy or write during the call and never hold on to the row. I'll check each caller of the sink for this. A cell with no value keeps an empty view, so `textRow` emits an empty string, as the old code did for a gap.

For reporting, I keep an `m_found` flag for each column. It is set when the column reads a line whose sentence name is not empty. `sentencesNotFound` returns the columns that name a sentence but were never set, and the tool can warn about those. A column with an empty sentence is never reported, because there is no sentence to miss. I still need to confirm how `reads` treats a line with a bad checksum, to decide whether it should count as found.

In `add`, I get the port's bytes from `r.view.section(port)` and return early when it is empty. The guard on `sectionsAddUp` stays, because without it the view can't split the data into ports. The logger keeps its UTC time next to its time stamp and seconds for each record, so every line split out of that record carries the record's UTC time. A line cut across records carries the later record's values, just as the time stamp already does.

Tests should pin down the following. The header order includes "utc" in the third position. A value like "8.50" comes through as "8.50" in text while its value stays 8.5. A gap gives an empty cell. The UTC cell is empty when the record has no `utcMs`. `sentencesNotFound` names a column whose sentence never occurs and leaves out one whose sentence does occur.